Turning many mails into CP932 text is slower than it should be, and a whole class of ordinary attachments takes the slow path. Any part whose Content-Disposition carries a quoted file name (attachment; filename="a.pdf") is refused by the quick entity header reader and handed to the full parser, though only the word before the first ';' matters. Base64 and quoted-printable bodies, UTF-8 text and ISO-2022-JP text also go through general converters for every part. Extraction should be faster on common mail, with text identical to what it produces now.

Today ContentText and ToCp932 lean on iconv for almost everything that is not plain ASCII. UTF-8 goes through Utf8ToCp932, which skips iconv only when the input is pure ASCII. EntityText decodes base64 and quoted-printable by setting up GMime's encoding state and a scratch buffer for every part. HasJisEscape searches the whole input three times, once for each escape. JisToCp932 builds a substr for every escape it meets and grows its output one byte at a time. None of this is wrong, but it all runs for every part of every mail.

The costly case is ReadEntityHeader. It rejects the disposition field if a quote, parenthesis or backslash appears anywhere in it, so a quoted filename parameter sends the whole entity to the full parser. The disposition itself is already read as the part before the first ';', and the full parser reads it the same way. So I will apply the quote check only to that part. A quote or comment inside the disposition token still means falling back.

For speed I want fast paths that can decline. Transfer decoding will try qv::mime::DecodeBase64 or DecodeQuotedPrintable first. Only when they return false, probably on input written in an unusual way, does the existing GMime decoder run, so its reading stays the reference. The same goes for UTF-8. qv::mime::Utf8ToCp932(bytes, out) gets the first try. When it declines, the iconv path with its geta replacement handles the text as before. The name clash makes me rename the local helper to Utf8TextToCp932, and every caller, in ContentText and in three branches of ToCp932, must move to it. The old IsAscii shortcut goes away. That is only right if the new converter accepts ASCII unchanged, which the comment claims, and I should confirm it. The charset test becomes strcasecmp instead of two Lower copies.

JisToCp932 can write into a buffer sized ahead of time. Each input byte gives at most two output bytes. A stray byte in kanji mode gives 〓 (two bytes), a kanji pair gives two from two, and an escape consumes three and gives none. So twice the input length is enough, and I trim the string to the pointer at the end. Escapes are compared by their two characters directly. HasJisEscape walks from one ESC to the next and needs two following bytes, which matches the bound the three-byte find had. The rules stay the same: an unknown escape gives 〓, CR and LF pass through, and a trailing lone kanji byte becomes 〓 because its partner reads as zero.

Edge cases to watch are an ESC in the last two bytes, which is not an escape and is copied as is outside kanji mode (in kanji mode it gives 〓), and invalid UTF-8 under a utf-8 label. That still goes through the UTF-8 to UTF-8 iconv cleanup before conversion, once both the fast converter and IsUtf8 have said no. A disposition with no ';' is taken whole, as before. The new headers for transfer decoding and the UTF-8 converter must be included. Their own behaviour probably needs checking elsewhere.

Tests should show that output does not change. They should compare the fast and iconv paths on Japanese UTF-8, including characters the table may lack, and compare base64 and quoted-printable with GMime on clean input and on input with odd line breaks or padding. They should cover JIS text with unknown escapes, half-width kana, a truncated kanji pair, and an ESC near the end. A part with attachment; filename="x" must now be read by the quick reader and flagged as an attachment, while a quote inside the disposition token must still fall back.